When a command has just started and the user presses Stop, the interrupt can go to bash at the moment it is launching the program, and the stop is lost. The command keeps running. A first Stop should reliably interrupt the command's program, even right after the start marker.

Right now, for a first, non-harder Stop, stopCommand calls shell->terminal->interruptForeground with Interrupt at once. The start marker is emitted by bash just before it execs or forks the command's program. If Stop arrives in that window, the interrupt lands on bash rather than on the program, and nothing stops. I want a short, bounded wait for programInForeground() before interrupting. The bound is kForegroundWait, a new one-second constant next to kHarderStopWindow and kKillGrace. It has to be bounded because a command bash runs itself never puts a program in the foreground. Once the deadline passes, I interrupt exactly as before.

I poll in 10 ms steps with m_changed.wait_for under m_mutex. This way, if the command ends, a different command becomes running, or the shell is replaced during the wait, I return without sending a stray interrupt to something else. The harder path is untouched. A test should cover three things. First, a Stop sent right after the start marker still interrupts the program. Second, a builtin is interrupted after the wait. Third, a command that finishes during the wait receives no interrupt.